Whenever a group of commits is synced, the store's main lock is held while every commit's delta is merged into the pending checkpoint delta. That costs time in proportion to how large the commits are. With big commits, readers, writers and flushes all wait on sync bookkeeping. The lock should be held only briefly no matter how large the commits are. The checkpoint's result must not change.

Right now `sync_commits` takes the lock and calls `Meta::synced(upto)`. That walks `unsynced` from the front and, for each commit whose seq is at most `upto`, runs `synced_delta.merge(std::move(u.delta))` and advances `synced_position`. The merge is the costly step, and it runs under the main lock. The checkpoint path already drops the lock before `write_checkpoint`. So I can postpone the merge: a new `mark_synced` only moves each delta into a `synced_parts` vector in commit order and updates `synced_position`. Then `begin_checkpoint` hands both `synced_delta` and the parts to `CheckpointWork`, and `merge_parts()` folds them in order once the lock is released. I am not making merging lazier in general, because later commits must win per key, so the order matters.

Some edge cases. `synced` and `replay` both touch `synced_delta`, so each must merge any pending parts into it first, otherwise the order breaks. The "nothing to do" test in `begin_checkpoint` has to treat the parts as empty only if every part is empty. A test should pin down that `mark_synced` leaves `synced_delta` empty and sets the position, that merging yields later-wins values for `live`, `blocks` and `next_id`, and that calling `mark_synced` and then `synced` keeps the order.